Turning a received cookie blob into a Python dict currently decodes the whole thing into a value tree and then converts that tree. Cookies are read often, so this should go straight from the bytes to the dict. The resulting dict contents and error messages must not change.

Today cookies_to_dict calls decoded_entries, which builds the value tree, and then pairs_to_dict. The reading side of the cookie code only offers validate_cookie_bytes, which checks an empty blob, an extension marker first, or a map marker first. The binding has no way to ask which form a blob is in, and no way to get the fdmap payload. So I am adding two small reading entry points. cookie_form classifies a blob by its first byte: Empty, Fdmap, PlainMap or Other. cookie_fdmap_payload forwards to the existing fdmap_payload, so its errors stay the same as before. I am not reaching for is_ext_marker from the binding, because that helper is internal to the reading code.

The binding then switches on the form. An empty blob gives an empty dict. An Fdmap or PlainMap blob goes to the new direct decoders. An Other blob still goes through the tree, so the "cookies must be a map" error stays exactly as it is. The old path stays available as cookies_to_dict_via_tree so tests can compare the two: the same first-wins dicts, the same errors, and the same handling of truncated input and trailing bytes.